The editor's scanner link only knows the existing scanner lines, so it cannot drive the navigation scanner properly. That line has an LED display whose pattern must be written along with everything else on "write all". It also needs a shorter resend time-out, reports its self-check values in its own shape, places stream points differently and uses different frame sizes. The same link should serve every line, with each build choosing its line's behaviour, so that the navigation build can hold a full session with the scanner without forking the link code.

Today SERIAL_COMM derives straight from QObject and declares a fixed SelfCheckStatus signal with temperature, motor speed and three voltages. Its stream reader keeps its own state in streamRestart and streamRatio, and TakeStreamFrame places points using fixed sweep constants, SweepDegrees and SweepEndAngle, plus a Limited clamp against maxRange. The request flags cover twelve commands, and "write all" flags area, case and parameter writes. The comment on the class promises a 2000 ms resend time-out. All of this assumes one kind of scanner, and the navigation line breaks several of those assumptions at once.

The cleanest cut is to let the build decide the parts that differ and keep the scheduler and parsers shared. The self-check signal moves into a base class, SelfCheckSignal, that SERIAL_COMM inherits from in place of QObject, so a line can carry its own self-check values. Placing stream points moves into a StreamPlacement member, which replaces the two loose ints and TakeStreamFrame. I include sensor_records.h, self_check_signal.h and stream_placement.h with angle brackets, so the include path, not this folder, picks the version. I could instead scatter EditorBuild checks through the stream and self-check code, but then each line's quirks would sit inside one long function. Swapping headers keeps that code per line. The constructor's initializer list loses the explicit QObject(nullptr), and the base is now default-constructed.

The LED display is the one real addition to the protocol. It needs a new pending command, CMD_WLEDP = 15, a ledRequest flag at the end of RequestFlags, SendWriteLedCmd and ParseWriteLedReply. The frames file gets its tag and the 109-byte request and 7-byte reply lengths. The pattern belongs to the editor, not the link, so the constructor takes an optional, borrowed const LedDisplaySource* that is read afresh at each send. That way the latest pattern goes out, not a copy taken at construction. WriteSensorAllDataSlots sets ledRequest only when EditorBuild::HasLedDisplay holds, and ReceiveBytes only looks for the LED reply under the same condition. In the scheduler the LED branch sits after the parameter read and before the parameter write. Unlike its neighbours it is not wrapped in an idle check, so I must make sure SendWriteLedCmd itself keeps the one-outstanding-request rule.

There are edge cases. Lines without a display pass no source and never set the flag. But a build with a display and a null source would still reach the send path, so that path needs a look. Frame sizes now come from EditorBuild::Wire, so MaxFrameLength becomes a literal 1266 covering the longest area chunk of any line, and txFrame is sized from it. The product text formats the serial number with the line's decimal count.

Other code has to follow. Whoever constructs SERIAL_COMM on the navigation build must pass the LED source. Any listener connected to SelfCheckStatus probably still works, since the signal now comes from the base, but I need to check the connect calls. The resend timer must use 1000 ms on the navigation line, and the class comment now says so.

A test should run the navigation build against the emulator set to ScannerLine::Nav over a pty pair, TCP and UDP. It should pin the order of requests during write-all, including where the LED write falls, and the LED frame contents. It should also pin resends after 1000 ms, the self-check values as they are signalled, and the segmented stream's placement. Finally it should cover a round trip of mixed area cases. Arcs stay out of that round trip because their angles are truncated in both directions.